When an app's window asks for attention, or opens without being allowed to take the focus, nothing in the HUD strip shows which window it is. The overview and the strip popover are getting the same marking. The HUD's window glyphs should also flag windows that want attention, so the user can see at a glance where something is waiting.

In the HUD view, `tileFor` builds one tile per column. Each glyph carries a row, the app name, the icon, a letter, help text and a frame. The function only sees the column, so it cannot ask about attention state. That state belongs to the `WindowManager`. The manager now tracks it through `wantsAttention`, which is fed by the AX attention notification and by new windows that are denied focus. The overview's `column` is being changed to take the manager, and it and the popover's `stripCard` query `wantsAttention(it.el)` per window, so the HUD should follow the same pattern.

I'll pass the `WindowManager` into `tileFor` by const reference rather than copying attention flags into `Item`. Keeping the flag out of the strip model avoids stale state when attention clears, and `HUDView::make` already has `m`. `HUDGlyph` needs a trailing boolean field, and its aggregate initialisation here gains that argument. I still need to check other places that brace-initialise `HUDGlyph` with positional fields and whatever draws it, since the renderer has to show the mark. A test should build a view where one window reports attention and check that only that glyph's flag is set. It should also check that the flag clears once the manager stops reporting it.